The unit-of-measure form accepts factor B and factor C both set to 0 for any unit, including the degree (9102). For a unit that converts through its factors, that makes every value convert to 0. The form should refuse a zero factor B with "Factor B: must not be 0". It should keep the stored factors. The both-zero case should be allowed only for units that convert by their code, the sexagesimal units.

Right now the record test for unit 9102 sets factor C to 0 and expects the form to refuse it with "Factor C: must not be 0". It then sets factor B to 0 as well and expects the save to succeed, leaving factor_c stored as 0.0. The reason given is that both zero means a unit without factors. That rule is too broad. The sexagesimal units are converted by their code, so a pair of zeros is harmless for them. The degree converts through B/C, so zeros there corrupt every conversion. The validation should therefore depend on whether the unit converts by code, not only on the two values.

I'm updating this test so the both-zero save of 9102 is refused. It answers the message box with Ok, expects ValidateAndSave to return false, expects "Factor B: must not be 0", and checks that the stored factor_b/factor_c are still 3.14159265358979/180.0. A separate check should still cover a sexagesimal unit saving with both factors at 0. The form's validation must learn which codes convert by code, probably from the same unit rules the other forms now use.